Events of type 22 (ghost driver events) get no usable leaderboard column. The leaderboard panel gives them value kind 7 and no title, so their points never show in the goal or leaderboard formatting. Type 22 should be handled like the other points events: its value shown as points under the race-points title.

At present `LeaderboardPanel::valueKindForType` sends type 22 down the same path as an unknown type such as -1, returning kind 7 and leaving the title as nullptr. Other points-based types, 1 and 28, return kind 0 with "board_RacePoints". A ghost driver's score is points too, so type 22 should map to kind 0 and that same title. I will add it beside the existing points types and not give it a branch of its own. That way it shares their labelling and any later fixes to them.

The goal-format table is the other half. Kind 22 should format like kind 1: with 1 as its second field it shows 850 as "850 " in both unit systems, and with 3 it shows "0 ", as kind 28 does in the existing points rows. Kinds 32 and 99 must stay unknown and keep formatting to an empty string. The tests should pin down the 22 mapping in the panel, the two formatted strings, and that -1 still gives kind 7 with no title.